Three rendering problems need fixing. A multi-line label sized to fit its text can lose its last line, because the painter spaces lines differently from how the label was measured. A web view's scroll content size is set from the page height before the page is drawn, so it can be stale. Callers also need to compose a window with one view left out, and optionally marked in magenta, to see what lies behind it or where it sits. That frame must not count as the normal up-to-date picture. Font selection should also live where other rendering code can share it.

Today the painter builds a Pango description from a UIFont name with a local fontDescription helper and turns off metric hinting with a local unhintedMetrics helper. Measurement elsewhere probably needs the same two helpers so that measured and painted text agree. I'll move both into a shared rendering header, include it here, and leave their behaviour unchanged.

The label clipping comes from how the shared layout_ spaces lines. Pango uses the font's own metrics, but a label that fits its text is probably sized using UIFont::lineHeight. Each label's layout height is capped at the box height, or at a negative line count, so when Pango's lines come out taller the last one is cut. My fix is to measure first. I reset the line spacing to 0 and the height to -1 so nothing carries over from the previous label. If there is more than one line, I set the spacing factor to lineHeight times the line count divided by the natural pixel height, so the lines sit as far apart as layout measured them. I use std::max(1, naturalHeight) to avoid dividing by zero. A single line keeps Pango's natural metrics. The height limit is applied after this, as it is now.

For web views, the code calls PageText::layOut and then compares the content size with the page height, before page.draw runs. The draw call itself seems to measure more of the page, probably the part now visible. So the height read before drawing is the weaker figure. I'll move the content-size update to after cairo_restore, keeping the same formula: zero for empty text, otherwise the ceiling of the height plus two margins.

For leaving one view out, I'll pass an optional view pointer and a mark flag from compose, through draw, into Painter. In Painter::view the check comes after isDrawn, so a hidden omitted view is neither painted nor marked. The drawn omitted view returns before its layer or subviews are touched, so its whole subtree disappears. With marking on, its frame is filled with magenta instead. I could have hidden the view for the duration of the call, but that would change its state and probably the scene fingerprint. A pointer the painter compares against changes nothing in the tree.

Two more things must change in draw. The black backdrop normally runs only when the root is not covered by an opaque background. The omitted view may be that very cover, so whenever a view is omitted I'll paint the backdrop anyway. Also, the result is not the window's real picture, so valid_ becomes true only when nothing was omitted. That way composeIfNeeded redraws the true frame next time. shown_ and the compositions count still update as before.

Tests should check several things. Composing with a view omitted leaves its pixels showing what lies behind it, down to black. With marking on, its frame is magenta. A hidden omitted view leaves no mark. The next composeIfNeeded produces the full frame again. A multi-line label given exactly its measured size shows every line. A single-line label is unaffected. After a web view is drawn, its content size equals the drawn page height plus margins.